Every device keeps some thirty observable properties, and a large plant means many devices. Two things waste memory. First, each property pays for a full general-purpose callback slot even though the device's own listener only needs a function and a pointer. Second, texts that devices of one kind repeat, such as maker, hardware and firmware version, article number, subnet mask and gateway, are stored again for every device. These repeated values should be held once per process. The store must stay bounded as new values arrive from the network. Listeners must still run in registration order.

Today a PropertyValue keeps its first listener inline as a std::function, guarded by m_hasFirstListener, and keeps any further ones in m_moreListeners, which the copy constructor and assignment duplicate through copyOf. Text values are copied from whatever is passed to set, so a device keeps its own characters for every field. Property already shares the name and its JSON key per process through Name::of, because of the per-device cost. The values themselves get no such sharing.

The listener Device registers is really just "this device, call this handler". That fits in two words: a plain function pointer and a void* receiver. So I replace the inline std::function with m_notify and m_receiver and keep m_moreListeners for general callbacks. Device then gets a static template changed<T> that listenTo can register with the device pointer. The risk is ordering. If a std::function listener comes first and a plain one second, the plain one sits in the inline slot but must not be called ahead of the earlier one. set has to respect registration order across both kinds, and copying must keep the same order.

For text values I want one process-wide set that returns an equal string sharing characters with earlier ones. I choose this over a per-property pool, and over an unbounded one. Values come from the network, so an ever-growing set is a leak in disguise. I cap it at sharedTextLimit and clear it when full. Devices keep what they already hold; only later equal texts are held apart until the set fills again. A mutex guards it, since properties are built on several threads, and like the names it is never destroyed. Empty texts pass through untouched. Whether a property shares is decided at construction and stored on the Name entry, so Name::of is keyed on the name together with the mode and no per-property field is added. set then calls sharedText only when sharesTexts() holds and T is QString, which needs type_traits. In Device, only the repeated fields opt in; id, name, serial number, url, mac and ip stay as they are.

An own and a shared property with the same name get different Name entries, but name() and key() must still compare equal. I check that. Setting an empty Latin-1 string on a shared property must give an empty, non-null QString, not a null one.

The tests pin down three things. First, the call order for plain-first and function-first registration, and for a copy. Second, that two shared properties set to equal texts report the same constData while an own property does not. Third, that after sharedTextLimit further inserts an equal text gets fresh storage and is shared again from then on.